When the engine cleans up, work can still be sitting in the job queues. A background job may also have left main-thread tasks behind. Nothing runs that work before shutdown goes on. Finishing and callbacks that were queued are lost or run too late. Clean-up should drain all pending job work and the main-thread tasks it produces, and the queues should stay usable afterwards.

Today the job system can initialize, shut down and destroy its two queues. There is nothing that simply runs what is still queued. At the end of CleanupEngine, after CleanupEngineGraphics and CleanupBatchDelete, jobs can still be waiting in the main JobQueue or the BackgroundJobQueue. A background job can also call ScheduleMainThreadJob, which leaves a task queued for the main thread that nobody picks up. I want a main-thread call that executes queued jobs with ExecuteOneJob on both queues. Either queue may be null, so I check each one. Since a job on one queue can schedule onto the other, I keep looping until a whole pass runs nothing. After that I run MainThreadJobQueue::RunPending.

Jobs a worker has already taken will finish on that worker. I don't wait for them. I also don't shut the queues down, so nothing is lost for code that runs later. CleanupEngine should call this as its last step.

A test should do several things. It schedules a background job that queues a main-thread counter increment, syncs the fence, and checks the count is still 0. Then it calls the new function and expects 1. A second call must keep it at 1. Finally GetJobQueue should still return a queue.